With WordStar keys turned on, Ctrl plus E, X, S, D, R and C already move the caret like the classic diamond. The WordStar deletion keys do nothing useful yet. Ctrl+G should delete the character under the caret, Ctrl+H the one before it, Ctrl+T the word to the right, and Ctrl+Y the whole line. Each of these should be undoable, and none should change a read-only window. Ctrl+Z must keep meaning undo.

Today `wordStarCommand` maps only caret moves to Scintilla messages. `keyPressEvent` sends the result straight through `SendScintilla` and returns. I can add G, H, T and Y to the same switch, mapped to SCI_CLEAR, SCI_DELETEBACK, SCI_DELWORDRIGHT and SCI_LINEDELETE. That puts them on the same footing as the Delete and Backspace keys. Ctrl+Z would be WordStar's scroll, but I leave it out: losing undo would cost more than the scroll gives, and I'll note that in the comment. Deletions differ from moves in two ways. They can break the editor's limits, so when `keyMayBreakLimits(command)` holds I run the send inside `guarded`, as the default path presumably does. They also change the text, so I emit `stateChanged` after every mapped command so modified state and other listeners stay current.

A test should run each key on a fresh three-line window. It needs to cover Ctrl+H at a line start joining the two lines, Ctrl+T removing a word plus its trailing space, and Ctrl+Y deleting a middle line. After each key it should check that one `UndoEdit` restores the text. It should also show that Ctrl+G leaves a read-only window unchanged.